Ejecting a drive currently drops it at once, without waiting to hear from the drive. Eject should instead wait for the drive's answer and say it is ejecting meanwhile. Once every volume has been let go of, the drive should go and the user should be told it can be unplugged now. That holds even for a loop device, which cannot be powered off.

Today the live test on a loop device calls ejectDrive and checks straight away that the state is NoDrive. That only passes because eject drops the drive synchronously. Once eject waits for the answer and reports isEjecting in the meantime, that immediate check would race the real unmount. So in this test I save deviceName() before ejecting, then run the main loop until isEjecting() turns false, and only then check the state.

The case the test needs to pin down is a loop device with nothing mounted. It cannot be powered off, but it still counts as let go of. So besides NoDrive, I check that disk() is empty and that ejectNotice() reads the saved name followed by " can be unplugged now.", the same sentence as a powered-off drive. Using runUntil with a condition, instead of a fixed wait, keeps the test from depending on how fast the helper answers. The existing runUntilIdle tail stays as it is.